When the ASP solver rejects a program because it does not parse or cannot be grounded, `asp::solve` throws a `Panic` with an opaque "Failed to add ASP to Clingo." or "Failed to ground…" prefix. The whole process aborts, and the user gets no useful location. Such a rejection should come back as an ordinary error value. That error should carry the solver's own messages, with each position named in terms the caller understands, for example the user's source line rather than the generated program's line. Only genuine solver failures should still abort.

Right now `solve` treats a program that fails to parse or ground the same way as any internal solver failure: it throws `Panic`. The existing tests pin that down by catching the panic and checking its prefix. Because of this, a model the user wrote incorrectly brings everything down instead of being reported. Clingo's diagnostics also point at lines of the generated program, such as `<block>:3:1-2`, which mean nothing to the user. The signature already returns `Result<Dnf>`, so a rejected program belongs in the error value rather than in an exception.

I plan to collect the solver's log messages during add and ground. On rejection I return an error whose message starts with "The solver rejects the model:" followed by those messages. I also add an optional `LineLocator`, a function from a 1-based program line to a place name, with an empty default so that existing callers keep compiling. When a locator is given, I rewrite the `<block>:line:cols` prefix of each message into whatever it returns. When it is absent, the raw text stays, which is what the first test expects. An unsafe variable produces several messages, the error and then a note. Every one of them needs rewriting, not just the first. Other failures, like a NUL byte, still throw.

The tests should cover a syntax error on line 2 that Clingo reports as `3:1-2` with "unexpected EOF", left untranslated. They should also cover an unsafe rule with a locator, where both the error line and the "'X' is unsafe" note are located. Callers that compile statements probably need to pass a locator and stop relying on the panic. The compile rules' value-size check is moving from throwing to a refusal reason in the same spirit.